When an automatic line or page break is inserted at a date, it lands right before the event. Grace notes, marks and changes written at that same date end up at the end of the previous line, separated from the note they lead to. The break should come before them, as a bar line would.

Today InsertAtBreakPlace, when there is no repeat begin to honour, adds the break right at state.vpos. That position is the event the walk has reached. Any zero-duration objects sitting at the same date just before it stay on the far side of the break. These are grace notes, marks and changes such as a clef or key, and they really belong to the following event. I want to walk backwards from vpos instead. I keep moving the insertion point earlier while each previous object has no duration and a relative time position equal to state.curtp.

The stop conditions matter. A chord ends with an empty note of pitch 0 and no duration at the date, and that marks the end of the event before. So I stop when I reach an event-class note whose pitch is 0, or when I reach anything with a duration or a different date. The backward walk copies pos before GetPrev advances it, so that "first" records the element's own position. The repeat-begin path and the empty-vpos tail path stay as they are. Tests should place a clef or grace note at a break date and check that it moves to the new line. A second test should check that a break after a chord still goes after the chord's closing empty note.